The Settings dialog cannot keep a set of choices for reuse. Anyone who resizes pictures the same way again and again, for example long edge 640 for the web, has to set every field by hand each time. I want named presets inside the dialog. It should be possible to save the current choices under a name and to pick a saved preset later, on another picture, so that it fills in the dialog. Saving over an existing name should ask before replacing it. Deleting the chosen preset should ask first. Any failure to write should be reported, and any stored preset that cannot be read should be noted. All of it has to work from the keyboard.

Today CDlgSettings takes a job item, a parent and an optional UserPrompt. It builds its controls, opens a SettingsModel on the item and the default output folder, and refresh() copies the model into the widgets. The only place it shows a message to the user is accept(). There it shows the refusal message, either through the prompt or through QMessageBox::warning, and then puts focus on the prefix or folder edit. Nothing in the dialog stores a set of choices anywhere.

The rules for presets belong in the model, the same as the rest of the dialog's decisions. SettingsModel gets a PresetStore, the list of names, a chosen index, notes about presets it cannot read, and the operations choose, exists, save and delete. It also converts between its state and PresetValues. The dialog keeps only the widget and conversation side. The constructor takes an optional PresetStore* and passes it on with setPresetStore(). A null store means no presets are offered, so the combo and the "Save..." button are disabled. That keeps every existing caller working through the default argument. I considered reading the settings file directly from the dialog, but a store that is passed in is easier to test and easy to turn off.

Choosing a preset from the combo goes through change(), like the other edits, so refresh() runs afterwards. "Save..." needs a name, and the asking has to be replaceable in tests. I will do it the same way as the folder picker: add an asker_ std::function that defaults to QInputDialog::getText and returns an empty string on Cancel, plus a setNameAsker() setter. The suggested name is the chosen preset's name, or empty when none is chosen. QStringList::value returns an empty string for index -1, which covers that case. If the name already exists, I ask whether to replace it before saving. The model's savePreset answers why it failed, or with an empty string, and the dialog shows any reason after refreshing. Delete asks first. It reports a store that cannot be written when deleteChosenPreset returns false.

Both flows need a warning and a yes/no question that go through the UserPrompt when there is one. The existing warning code in accept() becomes showMessage(), and a new askYes() sits next to it. askYes falls back to QMessageBox::question. That removes the duplication, and accept() still shows exactly the same thing.

refresh() has to keep the combo in step with the model without resetting it on every call. I will rebuild its items only when the listed texts differ from presetNames(), and then set the current index, which may be -1. Delete is enabled only while a preset is chosen. The notes label shows one line per unreadable preset and is hidden when there are none. Whether a name matches an existing one regardless of case is decided by the model. The test expects "WEB" to match "Web", so presetExists probably compares case-insensitively.

A test should point QSettings at a temporary directory, pass a real PresetStore, and replace the asker. It should then work through the whole thing by keyboard. Save "Web" and check that the suggestion was empty and the combo now lists it. Reopen the dialog on another picture and choose the preset, then check that resize, mode and size are filled in. Save again as "WEB" and check the exact replace question, that No leaves the stored values alone, and that Yes replaces them. Finally delete the preset. The test should also check that Delete starts out disabled.